The final report gets two things wrong. First, an alliance leader's "expected troops from the alliance" figure is sometimes one too low. With 70 troops at cohesion 90, the report shows 62000 where it should show 63000. The error also lowers the final score. Second, a faction that belongs to no alliance and has no ruler is labelled an alliance leader, and its score picks up whatever an unused alliance slot holds. I want the expected troops computed exactly. I also want a faction outside every alliance never to be treated as a leader, so that both the scores and the text are right.

Houkoku_rtn currently computes the expected troops as Int(allianceTroops[a] / 100.0 * allianceCohesion[a]). Dividing by 100 first produces a binary fraction such as 0.7, and 0.7 times 90 comes out just under 63, so Int floors it to 62. I plan to keep the formula's meaning, which is the integer part of troops times cohesion over 100, and evaluate it with whole numbers. That means multiplying first as long long and then using IntRatio over 100. Reordering the floating-point expression would probably fix this particular case, but exact integer arithmetic is one way to be sure no other pair of values lands just below an integer. Widening to long long keeps the product from overflowing.

The second problem is in leadsItsAlliance, which tests only meishuID == kunshuID. A faction outside every alliance has meishuID 0. If its kunshuID is also 0, the test passes. The report then prints "盟主である" and reads from alliance frame 0, which stands for "no alliance" and can contain leftover troops and cohesion. The fix is to require meishuID != 0. factionScore probably calls the same helper, so the scores in the summary table should follow from this change. I still need to check that.

The tests should cover both problems. One sets troops to 70 and cohesion to 90 for the player's alliance and expects 63000 in the text, with the final score of 167 that follows from it. The other puts a rulerless faction in no alliance, fills frame 0 with troops 30 and cohesion 50, and expects "盟主でない" with a final score of 104. In the standings table that faction should score 104, compared with 254.8 for the real leader 乙, which shows that frame 0 adds nothing.